The hash table code carries its own private helper for printing a message to the console and mirroring it into the log file. It also reaches directly into the logger's on flag and stream when it dumps statistics. Other parts of the engine presumably do the same thing their own way. I want this file to go through the shared console-and-log output facilities instead, so that output and log formatting, flushing and on/off handling live in one place. What gets printed and logged should stay the same.

Right now the anonymous namespace defines `say`, which writes text to std::cout with a flush and, when `logger.on` is set, writes the same text to `logger.stream` with a flush. `init_table_memory` and `makenewtable` use it for their fatal "error assigning table" and "no hash memory defined" messages and for the "could not be had, keeping N MB" notice. The last one has to build a std::string and then pass `.c_str()`. `says_stats` checks `logger.on` itself and streams the statistics straight into `logger.stream`. This duplicates logic that the project's logging layer probably already owns, and it couples this file to the logger's internals.

I'll delete `say` and call the shared `sayandlog` with the `flushed` option. That keeps the flush behaviour that matters before `std::exit(1)`: the message has to reach both sinks before the process ends. It also lets me pass the std::string directly and drop the `c_str()` step. For the statistics I could keep the `logger.on` check, but a `logwith` callback that receives an ostream hides the on/off test and the stream. The expression is unchanged, and the lambda captures `this` for the counters. It only runs when logging is active, so the cost stays as it is now. I still need to check that `sayandlog` accepts both `const char*` and std::string, and that `flushed` flushes both destinations.

A test should pin down several things. Each message text should be identical on console and in the log when logging is on. Nothing should be written to the log when it is off. Console output should still appear in that case. The stats block should appear only when logging is enabled.